On a Romanian desktop (ro_RO.UTF-8), numbers that the C library writes or reads take the comma form. printf gives "10,5" and strtod stops at the dot. Workbooks written through libxlsxwriter therefore carry malformed numbers. Files should always get C-form numbers, while numbers shown on screen keep the desktop's format.

The application object sets the C library's locale from the environment, so LC_NUMERIC follows ro_RO. Everything that goes through printf/strtod then uses a comma, and that includes libxlsxwriter's values, column widths and margins. I see two parts to the fix. First, both programs reset the process's LC_NUMERIC to "C" with setlocale right after constructing QApplication. Qt's system locale reads the environment, so what it displays is unaffected. Second, tests and tools never run that start-up, so I also need a scoped per-thread guard. It duplicates the thread's current locale (uselocale(nullptr)), replaces only LC_NUMERIC_MASK with "C", and installs it with uselocale. On destruction it restores the previous locale and frees its own.

The guard needs fallbacks. If duplocale fails, I build the C locale from nullptr. If newlocale fails, I free the copy, and a guard that holds no locale does nothing on destruction. I also make it non-copyable. The writer and the xlsx test fixtures should construct the guard before they call workbook_new. The test runs under ro_RO and should check several things: printf gives "10.5" and strtod reads 10.5 inside the guard, MON_3 stays "martie", another thread still prints "10,5", the comma form comes back after the guard ends, and after useCNumericLocale, QLocale::system still shows "10,5".